When Python code reads a request's results, or passes in arrays that the binding must copy, each dense tensor's bytes are copied on the calling thread alone, one tensor after another. With large outputs or inputs this copy can take a noticeable share of a call, while the threads the compiled model is allowed to use sit idle. The copies should be spread over those threads, and a small request should still not pay for that. The copied bytes must be exact, and nothing past each destination may be touched.

Today `copied_result` calls `std::memcpy` directly for each dense, whole-byte tensor, and inputs are probably copied the same way. I want to gather these copies as (destination, source, bytes) regions and copy them together in one parallel loop on the run's threads. Splitting per region would balance poorly: a single large output would land on one thread, and many tiny ones would each pay the cost of being dispatched. So I cut every region into fixed pieces of `1 << 14` bytes, number the pieces across all regions, and let `parallel_for` share them out. A chunk can start partway through one region and run into the next, so it finds its first region with `upper_bound` over the prefix counts. It then copies each region's pieces that fall in the chunk with a single `memcpy`, capping the last piece at the region's true size.

The edge cases are at piece boundaries and empty regions. A region one byte short of a piece, exactly one piece, or one byte over must neither lose nor overrun bytes. A zero-byte tensor may have no memory, so its region can carry null pointers. I must skip the copy whenever the range is empty rather than call `memcpy` with null.

The test should cover sizes just below, at and above a piece, an empty null region in the middle, and multi-piece regions with odd tails. A guard byte goes after each destination. It runs under one, three and eight threads, so that chunks split regions in different places.